When text is drawn into a PDF page, only one-line layouts reuse the shaping that was done while measuring. Every line of a wrapped, multi-line layout is shaped again by the drawing context. That repeats the work, and each line can come out slightly different from the line that was measured. The measurer also holds a per-thread cache of recently measured single lines and has to look text up in it by face. The goal is for every line of a wrapped layout to be drawn from its measured shaping wherever it would look the same, and reshaped otherwise. Output must stay pixel-identical to reshaping every line.

Today `drawTextLayout` first tries `drawShapedLine`. That helper applies only when the layout has exactly one line, the target surface is a PDF surface, and the matrix has no scaling, rotation or skew. It then asks `PangoTextMeasurer::shapedLine(line.text, font)` for a line the measurer kept in a per-thread deque of recently measured one-line texts, matched by text and by a `sameFace` check. In every other case the function builds a fresh `PangoLayout` from the drawing context and shapes each line's text on its own. Multi-line wrapped text therefore never benefits, even though the measurer already shaped the whole paragraph in `wrapMeasured`.

The cause is structural. The shaping lives in a side cache keyed by strings instead of travelling with the layout it belongs to. A better design is for `wrapMeasured` to return its shaping alongside the lines, as a `ShapedText` held by `TextLayout::shaped` through a shared pointer to const. The drawing code then asks it per line with `shaped->line(i, line.text, font)`. The measurer decides when a paragraph line draws the same as that line shaped alone. Its conditions are that all runs are left to right at level 0, and that a line wrapped at a blank ends in an emptied glyph. When the line does not qualify, it returns null. Passing `line.text` also lets it refuse a line whose text changed after measuring, such as a truncated last line. This replaces the deque, `Shaped`, and `sameFace`. I would rather have this than extend the string cache to many lines: that cache would grow, lookups would become ambiguous for repeated lines, and it gives no way to know which paragraph a line came from.

In this file, `drawShapedLine` shrinks to `drawsAsMeasured(cr)`, which checks only the PDF surface type and that the matrix has no scaling, rotation or skew. The line-count restriction goes away. The measuring context works at one unit per point, so reuse stays valid only when the drawing target matches it. For raster surfaces or scaled matrices the shaping must not be used, because hinting and metrics differ.

The draw loop then takes the shaped line when there is one and otherwise falls back to reshaping. The fallback `PangoLayout` should be created lazily, on the first line that needs it. A fully reused layout then never touches the drawing Pango context. The final `g_object_unref` must be guarded because `pl` may stay null. Colour, alignment offsets, and the `y + layout.ascender` baseline work exactly as before for both paths. Lines are indexed by position now, since `shaped->line` needs `i`.

There are several edge cases. A layout can have `shaped` null, either from other measurers or after a caller resets it, and then every line is reshaped. A layout can mix reused and reshaped lines, for example when a hyphen is added at a mid-word break or a bidi line appears. Hard line breaks, runs of blanks, and a tail-truncated last line whose text differs from the measured text also need to work. Wherever the shaping is kept, `TextMeasurer::wrapMeasured` and its callers must switch to the new `WrappedLines` return type.

The test should render to PDF twice: once drawing wrapped layouts with their shaping, and once with `layout.shaped.reset()`. It should cover blanks, long words, several spaces, kerning pairs, CRLF breaks, Chinese, Hebrew, and mixed text, at several widths and with `maxLines` at 0 and 2. The rasterised pages must match pixel for pixel. The test should also assert that many lines actually went through the shaped path (more than 100), that none did when the shaping was reset, and that some ink was drawn at all.